The repair tests cannot yet cover a "Vane.mdb" that is a symbolic link to a database kept in another folder. Tests need to make such links and check afterwards where a link still points. Without that, nobody can confirm that a repair through a link, or a refused read-only repair, leaves the link untouched and working.

This shared test helper file already has small file utilities such as archivosConSusBytes, which maps each file in a folder to its bytes. The new repair and start tests need two more things. One is a way to create a symbolic link to a database elsewhere. The other is a way to read back the text of a link, so a test can check that the link still names the same target after a repair or a refused one. Qt has QFile::link and QFileInfo::symLinkTarget. I prefer ::symlink and ::readlink directly, with QFile::encodeName and decodeName. The target text is then stored exactly as given, and the test reads back the raw link text, not a resolved absolute path. That matters because the test compares textoEnlace against the path it passed in.

Both helpers need <unistd.h>. If the link cannot be made, enlazar throws, so a broken setup fails loudly. textoEnlace returns an empty string on error, which makes the comparison fail. The read uses a 4096-byte buffer, and readlink does not add a terminating null, so I build the QByteArray from the returned length.